When the command line sends a message to several signs, two problems show up. First, a port text that cannot name any port is treated as a sign that could not be reached. That covers a control character, an unknown scheme, or a malformed tcp:// or rfc2217:// address. The message goes to the other signs anyway, when the user actually mistyped. Second, the same serial device named two ways, such as a symlink and its target or "COM3" and "com3", gets the message twice or collides with its own hold.

A mistyped port should stop the run before anything is sent, with a usage error. Each physical device should receive the message once.

Separately, a Ctrl-C during opening should end the run promptly as a cancel. It should not wait for the network connect limit, and it should not be reported as a port failure.

Today applyPortOptions only calls removeDuplicates on the port list. That catches identical texts and nothing else. A symlink and the device it points to, or differently cased COM names, survive as separate entries. The second open is then refused by the first one's hold, and that refusal is reported as a port fault. Bad texts also reach openSignPort and fail like unreachable signs, so one typo among several ports passes silently.

I check every text up front with SignPort::textFault and return StatusUsage at the first fault, before anything opens. After the plain dedup, I drop serial entries whose platform::deviceIdentity matches an earlier entry. On POSIX that identity is st_dev:st_ino; on Windows it is the uppercased COM name. Network ports are skipped, and so are texts whose identity comes back empty, because the device doesn't exist. Those must still reach the opener so they fail as absent ports. Removing them here would make the sign vanish without a word. Resolving through deviceNameFor keeps port numbers consistent with the names the opener would use.

In sendBuilt, the TxCancel check currently comes after the single-port failure branch. Once NetLink::open watches for the signal and cuts its wait short, a cancelled connect looks like an open failure and would be reported as StatusPort. So I move the cancel check ahead of that branch. I also stop opening further ports once TxCancel is set, since each one could spend the full open timeout.

Tests should pin down several things. A control character in a port text gives a usage error and no send. "ftp://x" is rejected as an unknown scheme, while "C://..." is not treated as one. A symlink plus its target yields a single port. A missing device stays in the list. A cancel raised during a network open exits with StatusCancelled rather than StatusPort.